When the CLI runs as a client of `z4817 serve`, two commands break. `z4817 eeprom` reads the EEPROM from the machine in the local process, which is wrong or missing when served. `z4817 registry` touches the local registry rather than the one the driver under the service uses. Both commands should reach the board and the registry that the service actually runs against.

The client protocol header defines the wire operations and the client `Connection` methods. Today it has no operation for a board's boot EEPROM and none for a driver parameter. So a served session cannot ask the service for either one. It falls back on `session.Machine()`, which the session says is valid only when not served. I'll add two operations after `BoardDrops`. `BoardEeprom` carries the board in arg0 and returns the image as the payload. `Parameter` carries the name as the payload, with arg2 = 1 meaning "set to arg0 first". The reply gives the value in arg0, and arg1 = 1 when the parameter is set.

I send arg1 as a separate presence flag so an unset parameter can be told apart from one set to zero. That also lets the client method take a `std::optional<uint32_t>*`, which is why `<optional>` is included. The parameter list has to be shared with the server so it can refuse unknown names. The server should also refuse an arg2 above 1 and a board number out of range.

Tests should pin down several cases when served:
- `eeprom` read returns the service's image.
- Setting then reading a parameter round-trips.
- Reading an unset parameter yields nullopt.
- An unknown name comes back with the service's refusal text.